The interval search qqinterv is only tested on one eight-knot array. Nothing checks what it does on very short knot arrays, with one or two knots, when the starting guess lies far past the end of the array. Callers can hit both cases, so the returned left index and flag for them should be pinned down. That would catch any out-of-range read or wrong bracket for points below, at or above the knots, for every starting guess.

Today BracketFromAnyStart walks a table of x values with their expected left and flag. It always calls qqinterv(t, 8, ...) on the same eight knots, starting from guesses 1, 3, 7, 8 and 50. Only 50 lies past the end of that array, so handling of a guess far outside the knots gets little exercise. With a one- or two-knot array, nearly every one of those starts is out of range, and that is exactly where a search could read a knot that does not exist. I want the existing start loop to cover short arrays too. So I give each case its own knots pointer and count rather than writing a second, near-identical test. I keep the short arrays in std::vector, which probably puts them in heap blocks of just that size, so a sanitizer would likely flag any read past them.

The expectations follow the conventions the eight-knot rows already use. Below the first knot gives left 1 and flag -1. At or above the last knot gives left equal to the count and flag 1. Inside gives flag 0. For the single knot 2, that means x = 1 gives (1, -1), and both x = 2 and x = 5 give (1, 1). For the knots 1 and 3, x = 0 gives (1, -1), x = 1 and x = 2.5 give (1, 0), and x = 3 gives (2, 1). I add the knot count to the SCOPED_TRACE so a failure shows which array broke. Whether qqinterv itself needs to clamp its guess for these cases still needs a look once the test runs.